Saving a whole file (the settings dialog's saves, and now the command-line backup too) writes straight over the existing file. If the write is refused or cut off partway, for example by a full disk or a lost network share, the old file is left truncated or empty and its contents are gone. A failed save should leave the previous file exactly as it was.

Today WriteWholeFile opens the target with CREATE_ALWAYS, which truncates it at once, and then writes the bytes. Any failure after the open leaves a damaged file, and the earlier contents are already lost. The fix is to do that same open-write-close on a sibling file, path plus ".part", and only after it succeeds replace the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I am keeping the existing body unchanged as WriteInPlace in an anonymous namespace, so its error reporting through SystemReason still works. I am choosing a sibling name over a temp directory because a rename only stays cheap and atomic-ish on the same volume, and a UNC share would otherwise break it.

If either the write or the move fails, I delete the ".part" file so no leftover remains, and I take the error from GetLastError right at the point of failure. One edge case: a stale ".part" left by a crash gets overwritten by CREATE_ALWAYS, which is fine. The command-line FileAccess wrapper calls this through its WriteAll, so it gains the behaviour with no changes of its own. Tests should check that a successful write replaces the file's contents, and that a failed move leaves the original intact and no ".part" file behind.